Many list and report windows read a code range out of their mask edits by trimming the text by hand, and each window repeats that step. We want one shared way to read a code field and a from/to code pair, so that every window treats range bounds the same way.

Right now this window's BitBtn1Click builds the MH_KOD bounds with common::Trim(MaskEdit1->Value()) and common::Trim(MaskEdit2->Value()). The same expression appears in the Szab, Foglig, Munkig, Berkarton, M29, Nyilat and PenztarAdatsz windows and in others. Each of these files includes common/Szoveg.h only for those calls. Reading a code from a field is the window's concern, so I want one helper, Kod, that takes the edit by reference and returns the trimmed string. For the Torzslap case, where a pair goes straight into Feltetelek::Tartomany, I want a companion, Kodok.

I am not adding a local lambda in each file, because that would keep the duplication. These helpers probably belong in a shared base or form header, and I still need to check that Kod is visible from every form that uses it. Once it is, the Szoveg include can be dropped from each of these files.

A test should confirm two things. First, Kod gives exactly what the old Trim gave, including for empty and all-blank masks. Second, the tol/ig query parameters do not change.